The slot-accumulation helper that kernels call for every array contribution is not being inlined into the large moving-plate kernel, so each contribution pays a real call. It should be inlined there too, so that hot kernel is not slowed down.

accumulateSlots is declared plain inline in this header. It adds CSB and SBO of array j into a record's sums, scaling by captureWeight when j is 1. Kernels keep a record's sums live while adding many contributions. The inline keyword is only a hint. The compiler leaves it out of the large moving-plate kernel, probably because that kernel is large enough to exhaust the compiler's inlining budget. That leaves a call per contribution, with the complex arguments and the sums pointer passed each time.

I plan to mark it HWY_INLINE from hwy/base.h, which forces inlining on all supported compilers. That is simpler than reorganising the kernel or adding flags per compiler. Using it means including hwy/base.h here, and I'll update the comment to record why the inlining is forced. The arithmetic stays the same, so results should not change. A test should still check the kernel's slot sums against a reference, and the moving-plate kernel probably deserves a benchmark.